With geocellular crates chosen as the trench fill, the trench view shows the wrong size. If I type 2.3 into the length and tab away, the 3D caption reads "Length = 2.3m" and the box and drawing are sized at 2.3 m. The half-empty time, the unit count and the data sheet all describe the 3 m tank that is actually built. The picture and its captions should show the whole-unit tank size for length, width and depth whenever crates are chosen, including while typed text is still in the field. Gravel should keep showing exactly what was typed.

Right now the trench elevation takes every dimension straight from the record. boxtovizwidth, boxtovizdepth and boxtovizlength call record_.number on lblwid, txtdepth and txtlength to size the 2D face, the 3D box, the side panels and the pipe and trap positions. widthmove, lengthmove and heightmove build their captions from record_.text on the same fields. With gravel that is right, because the trench is built at the typed size. With crates the tank is rounded up to whole units. So a typed 2.3 m length becomes a 3 m tank, and the rest of the program already sizes everything from that rounded tank. The drawing is the odd one out, and it disagrees with the half-empty time printed next to it.

The fill code is gaining tankSizeOf(record, dimension). It returns the rounded-up size for the three dimension fields when a crate unit is defined and the field holds a positive number. It returns nothing otherwise: with gravel, for any other field, or while the text is not yet a usable number. I'll add two private helpers in the elevation, shownSize and shownText. Each uses the tank size when there is one and falls back to the field's own number or text when there isn't. Every place above that reads a dimension then goes through these helpers. For the caption text I format the tank size with displayText, so it reads "3" rather than some long form. That is the same formatting Design::leave uses when it writes the tank size back into the field.

I considered letting the field be rewritten as the user types, so that record_.number would already hold 3. That breaks typing: the test requires that the typed text stands, character by character, until the field is left. Keeping the record as typed and deriving the shown size at draw time keeps the edit box honest while the picture stays correct. The write-back on leave is a separate step handled in Design. I also considered calling crateTankOf and reading the matching side. But that gives nothing whenever any one of the three fields is not a valid number, which would make every dimension fall back to its raw text mid-edit. A per-field lookup degrades one dimension at a time.

One subtlety is in boxtovizdepth. It places the outflow pipe and the trap from the length field, not from the box extent, because the box only takes its new length later in boxtovizlength. That half-length must also come from shownSize. Otherwise, with crates, the pipes would sit at ±1.15 m while the box is drawn 3 m long. I'll update the comment there to say the tank's length is used when crates are chosen.

Edge cases: while the field is empty or reads "0.", tankSizeOf returns nothing and the drawing falls back to record_.number, as it does today. setFaceWidth and setFaceHeight still clamp anything below the 0.15 m minimum. A unit size that is not positive also gives nothing, so gravel-like behaviour applies. Gravel is never touched, because crateUnitOf fails for it.

The test should select crates and type a dimension one key at a time. At each key it should check that the field keeps exactly the typed text, while the 3D caption and the crate tank line under the fields show the built tank. For example, typing 2.3 into the length should give "Length = 3m". After leaving by Tab, Enter or a click, the field itself should show the tank size. With gravel, the typed text should remain throughout.